MakeFileCurrent takes a bare int, where 1 means the primary file and 2 means the secondary one. The call sites read as magic numbers, and any other value silently counts as the secondary file. Callers should name which data file they mean, so the intent is clear and invalid choices cannot be expressed.

Right now MakeFileCurrent(DataState&, int list) decides primary versus secondary by checking list == 1. Every other integer falls through to state.file2 and state.secondaryDataFile. The callers pass literal 1 and 2: the startup load sequence, the alternate-datalist button, the fuzz checker and the load-sequence test. You have to remember the convention to read them. I want a small scoped enum with exactly two values, Primary and Secondary, declared next to the function in the header. A bool would also fit the two-way choice, but MakeFileCurrent(s, true) says no more than the integer does. The enum reads well at the call site and leaves no third value to fall through.

The implementation keeps its local primary bool, now computed from the enum, so nothing after that line changes. All callers have to switch over. The ternaries in btnAlternateDatalistClick and the fuzz checker map cleanly onto the enum. The extendedView flags in MainWindow are a similar int-as-flag case, and they move to ListView values along the same lines. The existing test that switches Secondary then Primary and checks fieldNames, info, file time and list sharing already covers the behaviour. It only needs the new arguments.